When a command-line report verb runs but does not get what it asked for, the report is still worth writing, but the run now exits as success. Examples are a ping that no reply answered or a whois answer cut off at the time-out. Such a run should write its report and still exit with a failure status, the way the system's own tools do.

Today a RunVerb has two outcomes. It can fill the Document and return kExitOk, and then the report is written. Or it can put a one-line reason into `error` and return kExitFailed or kExitUsage, and then nothing is written. There is no way to say "here is a report worth reading, but the run failed". A cut whois answer or an unanswered ping therefore either loses its report or exits 0. Returning kExitFailed and still writing would break the stated rule that nothing is written unless the verb returns kExitOk, so I keep that rule. Instead I give Document an int, statusAfterWriting, which defaults to kExitOk.

Verbs keep returning kExitOk and set the field when the result falls short. I update the RunVerb comment to say that this field is then the exit status. The dispatcher that writes the file still needs a look so that it exits with this value. Tests should pin the behaviour down. A whois run whose answer ends normally keeps kExitOk. A run cut at the time-out writes the part that came, with its note, and sets kExitFailed.